The device simulator hands every answer to the host as a single write once its last byte is in. Real serial adapters do not behave that way. A 16550 UART, an FTDI chip (in low-latency mode or with its default 16 ms timer), a CH340 and a USB CDC device each deliver received bytes in their own pieces and at their own times. Because of this, the host's reassembly of split answers is never exercised realistically. I want a command-line choice of adapter behaviour for the simulator, with whole delivery kept as the default.

Today ParseDevsimOptions registers --count and --baud on the parser, and the SimConfig it fills only describes line time through lineBaud. Nothing tells the simulator how to cut an answer into pieces, so the host's joiner only ever sees whole writes, or the explicit splitReply fault. The config now has a Delivery member, and line_time.h has DeliveryNamed for turning a name into a value. I want a --deliver option that accepts the names whole, uart, ftdi, ftdi16, ch340 and cdc. I register it with AddValue and a lambda that calls DeliveryNamed, stores the result in config.delivery and returns whether the name was known. Returning false lets the parser reject a bad name itself, using the listed choices as its hint, so I don't need to check the name by hand. I capture config by reference, which is fine because the lambda runs inside parser.Parse, before parsed is returned.

The usage text must explain each mode in terms a user recognises: 8 bytes per FIFO trigger, FTDI packets of at most 62 bytes every 1 ms or 16 ms, CH340 32-byte packets, CDC 64-byte packets. It must also say that without --baud the pieces come at the pace of 115200. That matches the config comment that anything but whole keeps line time when lineBaud is 0, and EffectiveBaud probably applies it. A test should run identify, firmware and data-map against every delivery at 115200. It should expect success, the full count of blocks, a good end frame, and at most a couple of resends.